When a document's extraction leaves something out, for example a tail that was not indexed, the log names it only on the run that read the document. On later updates the document is kept unread, and the note disappears from the log. Failed documents are listed again every run. What extraction left out should be listed every run too, for as long as the document is kept, so the log always tells the whole truth about the index.

Today, `Execute` pushes `result.notes` into `details` only when a document is indexed on this run. Kept documents are in `plan.kept` and are not read again, so nothing remembers their notes. Failures are carried forward by their own record. The natural home for the notes is the document stamps file. It already holds one line per document, is rewritten when stamps differ, and is read back as `known_stamps`. I give `DocumentStamp` a list of notes and serialise them as a sixth field, separated by tabs. That means sanitising each note so a newline, tab or ";;" cannot break the line. An empty note becomes a space so it still reads back.

In `Execute` the stamps built by `StampsOf` can no longer be const. For each kept line I copy the known notes onto the fresh stamp and repeat them as detail lines. If either map lacks the path, I skip it. When a document is indexed now, its stamp takes `result.notes`. Because the copied notes make the new stamps differ from the old ones only when something really changed, `write_stamps` still skips needless writes. An index written before this has no field 5, so it reads as no notes.

The tests should check a round trip with Japanese notes and an empty list. They should also check that a second run indexes nothing and logs the same lines past the summary as the first run, compared as a multiset because worker order varies.